The flat `ui/` and `radio/` source folders have grown too large to navigate, and headers from very different areas sit side by side. Group the sources into topic subfolders so related code lives together. The event-manager accessor header should carry the name `CurrentEvMan`. Every file must still build.

This sheet source includes its own header and its neighbours by flat paths like "ui/cuiSheet.h", "ui/ColourMapping.h" and "radio/indChannelEdit.h", plus "common/GlobalEvMan.h". Because the headers are moving into subfolders, those paths stop resolving. I'm updating each include to the new location. cuiSheet goes under ui/sheet. ColourMapping, FontMapping and cuiImageList go under ui/paint. cuiMenu goes under ui/widgets. indChannelEdit goes under radio/memmap. GlobalEvMan becomes CurrentEvMan. The code itself stays unchanged, and only the paths move.

I'm keeping the existing include order here. Platform/Clock and cmcGTex stay where they are, and CurrentEvMan still sorts first within common. The real work is consistency across the tree. Every file that includes a moved header needs the same new path. That includes the tree, menu, flector and toolbar sources, the channel-edit and main-window code, and the tests, whose tests/ui helpers move to tests/ui/support. The build configuration's source lists probably need updating too. A full build of the app and the tests catches any stale path.